The log description of a dispatcher request leaves the proxy cookie in the text. The request line is printed as "HOST: … Cookie: c=1 …", so any cookie value goes into the logs along with the request. Passwords are already hidden. The cookie is also a credential and should show as redacted. The host and the content length should stay readable.

Today describeRequestForLog takes the URL, the DispatcherProxy, the content length and the Request. It hides both the current and the new password but still shows the username. The header summary it builds puts proxy.cookie in verbatim, and the existing test pins that with "Cookie: c=1". A proxy cookie can carry session state, so writing it to logs leaks the same kind of thing the password masking is meant to prevent. This probably matters more now that the app promises output free of tokens, passwords and cookies. Rather than dropping the Cookie field, I replace its value with a fixed "<redacted>" placeholder. That keeps the header layout familiar for anyone reading logs and makes it obvious a cookie was sent.

In the test I use a recognisable cookie value, "c=s3cr3t-cookie". The test asserts that "s3cr3t-cookie" does not appear anywhere in the text and that the summary reads exactly "HOST: proxy.example Cookie: <redacted> Content-length: 123". The password-absent and username-present checks stay as they are. I still need to check whether an empty cookie should also print the placeholder.